When the pointer moves off our windows onto another program, the desktop or a window frame, a window that asked to track the mouse never gets WM_MOUSELEAVE. Hover state such as hot toolbar marks stays stuck. Moving over no window of ours should count as leaving and be reported on the next message pump.

Today PeekOnce calls ReceiveSent, scans FPosted once under FLock, then loops over PeekInput. Input that reaches no window comes back with swallowed set, and the loop just asks for more. PeekInput is also being changed so that this no-window case runs CheckMouseLeave, and that probably posts WM_MOUSELEAVE to the tracking window's queue. PeekOnce has already scanned FPosted by then, so the leave would wait for some later pump, or for none if nothing else arrives. I move the posted-queue scan into a lambda that takes the lock, matches filter and range, and erases only with PM_REMOVE. I run it once at the start, and again after every swallowed input, so the queue order stays the same and nothing is duplicated. The Qt side also needs to queue a move on QEvent::Leave, since no moves arrive from outside our windows.

A test should track window a, queue a move to a point over no window, pump, and see exactly one "a:WM_MOUSELEAVE". The toolbar test must now cancel its tracking first, so that its tick-cooling path still gets tested and the new leave doesn't cool the mark instead.